The main window's menu bar can't be opened from the keyboard. Its menu titles have no mnemonics, because the language files own the titles. Keyboard-only users have no way in. Pressing F10 should activate the menu bar with its first menu, as it does elsewhere on the desktop.

TNewsFeeder::CreateMenus builds the MainMenu1 bar out of menus such as mnHelp, filled with actions through Fill. The titles are plain text supplied by the language files, so there are no "&" mnemonics and Alt+letter does nothing. On some platforms a bare Alt press may still focus the bar, but that can't be relied on. Adding mnemonics in code would clash with the translations, which own the titles. The fix is a window-level F10 shortcut, the desktop convention, that activates the bar.

I'll create a QShortcut on `this` for Qt::Key_F10. Its activated handler calls MainMenu1->setActiveAction on the first action. Using actions().value(0) instead of at(0) means an empty bar yields nullptr rather than an out-of-range access. The wiring belongs in CreateMenus, once the menus exist. A test should press F10 on the window and check that the bar's active action is the first menu. It should also check that F10 doesn't collide with an existing action shortcut, which still needs a look.